The config loader refuses a parameter whose metric name is one the exporter already exports, but it keeps its own hand-written list of those names. That list can fall out of step with what the collector actually emits. A parameter could then reuse an exporter metric name, and the page would end up with a duplicate family. The check should always match what the exporter emits.

Today the config reader rejects a parameter's metric name when it is in kReservedNames. That is a fixed set of kivo_* names typed out at the top of the file, from kivo_up to kivo_firmware_transfer_size_bytes. The collector names the same families separately, and it is now being split into per-subsystem collectors that write samples through family constants such as family::kUp. Two independent lists of the same names invite drift. If someone adds a family to the collector and forgets this set, a user's parameter can silently take that name.

I want one place that defines the exporter's own families, and I want the reserved-name check to ask that place. So the config reader includes the families header and calls a predicate in place of the local set, and the set goes away. A test that cross-checks the two lists would be the weaker option, since it keeps the duplication and only reports it late. The error path and its message stay the same. Tests should pin down two things. Every family the collector emits, including the discovery and firmware-transfer ones, must be rejected as a parameter metric. An ordinary valid name must still be accepted. I should also check whether the <set> include is still needed in this file.